Every simulated system tool that changes a stored setting repeats the same steps: check whether the value really changes, write it, then pause for kill tests only if it changed. Each copy can drift. One shared behaviour is wanted so all tools pause only after a real change.

Today `pauseAfterChangeIfAsked` only checks `CORVEL_SIM_PAUSE_AFTER` against the tool name, marks mac/paused with the tool and pid, and sleeps a minute. Its header comment promises no pause when the value is already set, but it cannot keep that promise, because each caller does the comparison itself. pmset reads disablesleep with `value_or("0")`. sysadminctl compares the raw optional, so an absent screenlock always counts as a change. I fold the read, compare, write and pause into one `changeValue` that takes the name, the value, the tool and what an absent value counts as. I could keep the helper and pass in a `changes` flag, but the comparison would still live in every caller.

The absent default is `""`. That keeps pmset's "0" explicit. For sysadminctl, an empty stored value with nothing on disk now counts as no change; I should check whether `*stored` can be empty. The write still comes before the pause, so a caller killed during the wait sees the new value. Tests should pin three things: a real change pauses, setting the same value does not, and pmset setting "0" with no disablesleep value does not pause.